When a mono file is normalised into a stereo output, the loudness target is missed and the peaks land well under the ceiling. Gain and peak limiting are worked out on the source's channels, not on the channels actually written. A downmix can push a written channel over the ceiling in the same way. Normalised output should reach the target loudness with its limited peaks at the ceiling, whatever the output's channel count.

Today PushThroughGain takes its channel count from frame.ch_layout. It builds the float converter with the source layout as both input and output, and it queues the gained samples (and QueueGained the staged ones) in the source or stage layout. The gain, limiter and ceiling therefore see the source's channels. When the encoder then turns mono into stereo, each channel comes out about 3 dB under the mono signal. The limited peaks sit roughly 3 dB below the ceiling, and the limiter has taken loudness that was never needed, so integrated loudness falls short. A downmix is the reverse case: summed channels can go over a ceiling that held on the sources.

I could try to predict the remix offset and correct the ceiling for it, but that is fragile for arbitrary layouts. The simpler fix is to remix first. I will point the float converter's output at m_encoder->ch_layout, keeping the source sample rate so sample counts still match. Then everything downstream is sized, gained and queued in the written layout. The stage-change check still compares against the frame's layout, which is correct because that is what feeds the converter. I need to confirm that QueueSound accepts the written layout without remixing again.

For tests I will normalise peaky_tone.wav and speech_quiet.wav to stereo, both PCM and Opus. Each output should measure within 0.5 LU of -16 with peaks at or below -0.9. The peaky one should reach at least -2.0, which shows the peaks actually come up to the ceiling.